The audio book player currently has no end-to-end tests for tagged or chaptered books. We need tests showing three things. A book's files play in the order set by their disc and track tags, not by filename. Up and down move between chapters inside an M4B and announce each chapter's title. The time-left announcement reflects the chosen speed. Writing these tests means the test helpers must be able to make multi-chapter audio files with named chapters on demand.

The test helpers can already make a single sine tone with MakeTone. They can also measure tone power with a Goertzel filter, so a test can check which frequencies played in what order. Nothing builds a file with embedded chapters, and the new tests call ffmpeg directly in several ways. So I want two small helpers. Ffmpeg runs ffmpeg quietly, overwriting its output and with stdin detached so it cannot hang waiting for input. It returns false on a non-zero exit. MakeChaptered writes an FFMETADATA file with three chapters, each 4000 ms on a 1/1000 timebase, titled "Chapter One", "Chapter Two" and "Chapter Three". It then concatenates three four-second lavfi sines at 440, 660 and 880 Hz and maps that metadata's chapters into the output. The caller passes the codec options, such as "-c:a aac" for an M4B.

A distinct frequency per chapter lets ToneSequence check the playback order, and the titles give the test something to expect in the spoken output. The helper creates the target directory first. It deletes the temporary metadata file whether or not ffmpeg succeeds, so no stray file sits in the book folder. I'm naming it with a leading dot on the assumption that the player skips dot-files while the run lasts; that still needs a check. Paths are single-quoted in the shell command, which works because the book folder names have spaces but no quotes. A test should assert that the helper returns true, then that the played tones come in chapter order.